When a plug-in's state fails to serialize part way through, for example because memory runs out, the preset code still stores whatever bytes were written into the slot. An empty slot is renamed "user preset N" and marked initialised, and a stored preset loses its good state for a truncated one. A bank built from such slots is corrupt, because reading it back takes the next program's bytes as the rest of the cut one. A failed save should leave every slot's state, name and initialised flag as they were, and callers should be able to see that it failed.

Today StoreStateInPreset clears slot->mChunk and calls SerializeState straight into it, ignoring the result. It then applies the name, and ModifyCurrentPreset returns nothing. The empty-slot branch of LoadPreset sets mInitialised, sets the "user preset N" name and clears the chunk, all before serializing into it. It does return SerializeState's result as ok, but by then the slot is already marked, renamed and holding partial bytes. The cause is the same in both places: the slot is changed before the state is known to be good.

My fix is to serialize into a local IStateChunk first and move it into the slot only when SerializeState succeeds. I have LoadPreset count user presets and name the slot only on success too, so an empty slot stays empty. Rolling back after a failure would also work, but it would need a copy of the old chunk, and building the new state aside needs no such copy. StoreStateInPreset and ModifyCurrentPreset return bool, and I add <utility> for std::move. When there is no current slot, ModifyCurrentPreset returns true, because nothing is stored and nothing breaks. That way a caller can tell "no slot" apart from "save failed".

Callers need updating. LoadFxpProgramFromChunk should mark the slot initialised and reload it only when storing succeeded. Otherwise reloading would undo the file's values, so it should notify listeners directly. The bank loader should set mInitialised only when StoreStateInPreset succeeds. Asking the host for a bank chunk should probably be refused rather than handed a bank with a missing program, and that path still needs a look. Tests should use a plug-in whose SerializeState writes a byte and then fails. They should check that each slot's bytes, name and flag are unchanged after program and bank loads, rename, program change and bank get, both into an existing preset and into an empty one, and that a program's values still take effect.